Some lines in this file run past the column limit the project's formatter enforces. The other files are being brought into line in the same pass. This file should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Two conditions in this file are wider than the formatter allows. The first is the scheme test in SplitTarget, which checks for "http://" or "https://" with StartsWithIgnoreAsciiCase. The second is the character-class test in EncodePathForLocation, which keeps ASCII letters, digits and anything in kKeep. The same formatter run rewraps constructor initialiser lists, joins short lines and re-sorts includes in other files. Here I only need to break the two long conditions at the operators, the places where the formatter would break them itself.

I must not touch the logic. The same operands stay in the same order and the parentheses stay as they are. In the encoder, the || between the digit range and the kKeep lookup moves to the next line, but each range keeps its own parentheses, so grouping and short-circuit order do not change. No new test is needed, because existing tests of target splitting and percent-encoding should pass unchanged. The real check is that the format check reports this file as clean.